Tests can only launch the morfanto-driver that sits next to the running test binary. We need tests to be able to start a different copy of the driver, for example one placed in another directory, so its neighbouring tools are found there, while existing callers keep today's behaviour.

Right now the DriverClient constructor builds the executable path itself, as bin_dir() plus "/morfanto-driver". It then hands that path to posix_spawn as both the path and argv[0], with the child's stdin and stdout wired to the pipes. Because the path is fixed, there is no way to point a test at a relocated copy of the driver. That is the setup needed to check that the driver finds its sibling tools relative to its own location rather than the test's.

I'll add a second constructor parameter, program, defaulting to an empty string in the header so current calls still compile and behave the same. An empty value falls back to the old bin_dir() path. Otherwise the given path is spawned as-is, so it should probably be absolute or at least valid for posix_spawn, which does no PATH search. A test should copy the driver into a temporary directory, start it through this parameter, and confirm that the tools it resolves are the ones next to the copy.